A client that contacts a service over its control socket can hang indefinitely, because connecting has no time limit. It also cannot tell which user is listening on the socket path in the shared folder. It should give up after a bounded time and report the listening user, so a service held by someone else counts as not running.

Right now connectTo builds the address, opens a stream socket and calls a plain blocking ::connect. If that fails, or setSocketDescriptor rejects the descriptor, it closes the descriptor and returns false. There is no way to bound how long the connect takes, and nothing exposes who is on the other end. The control command path then waits on the reply with -1, so a stuck or foreign listener can hold the caller forever. I want a milliseconds argument on connectTo. A negative value keeps today's plain blocking connect. Otherwise I hand off to a platform helper that sets SO_SNDTIMEO before connecting. I prefer that over a non-blocking connect plus poll because it keeps the existing cleanup path. A zero timeout means "no limit" to the kernel, so the helper clamps it to one millisecond.

I also want a const peerUserId that returns false when there is no descriptor and otherwise asks the platform helper. The header needs both declarations, probably with a default for the timeout so other callers keep working. Whether the send timeout left on the descriptor affects later writes still needs a look. Tests should pin down that a listener owned by another user makes the service count as not running. They should also check that a connect against a listener that never accepts returns within the deadline.